Old Windows XP recycle bins (INFO2) keep each deleted file's former path twice, once in ANSI and once in UTF-16. The ANSI path is widened byte by byte. When the UTF-16 copy is missing or unusable, non-Latin names such as Japanese ones come out garbled. They should be decoded in the system's configured ANSI code page.

Today TerminatedAnsi pushes each byte up to the first NUL into a u16string. That is correct only for Latin-1. It assumes the layer below the file systems knows no code page and that ChooseInfo2Path will prefer the UTF-16 path. In a double-byte code page like CP932, though, a lead byte followed by 0x5C forms one character. Byte-by-byte widening shows that trail byte as a backslash, so the path is split wrongly and comparisons against the UTF-16 path go off. I want ReadInfo2Paths to take the code page as a parameter, declared here with a forward declaration of AnsiCodePage, and have TerminatedAnsi decode the bytes before the NUL through it. A field with no NUL still gives nothing.

The scanners already hold settings_.ansiCodePage. NtfsScanner and ExFatScanner build the code page and pass it through ApplyRecycleBinNames to RecycleBinPass, so nothing inside the engine has to guess. Callers of ReadInfo2Paths must change, including the fuzzer, which can keep one static CP932 instance. Tests should use CP932 and pin two things. First, 95 5C decodes to 表 and does not split into folders. Second, when the decoded ANSI path agrees with the UTF-16 path at the last folder, the UTF-16 path still wins.